The dashboard charts and the worker statement each write their own SQL against jjdata. That covers the daily totals, the per-spec/process totals with first day, days worked per worker, working days, and a worker's month records joined to current names. The queries that read records for charts and statements are spread across report code and repeat the same day-of-record handling. They should be answerable from one place alongside the summary, so the rules stay consistent and the schema is touched in fewer spots.

Right now the daily chart groups by substr(dt,1,10) so that a record counts on its day whether or not it was stored with a time of day. The workers chart counts distinct days per wkcode and lowercases the code as its hash key, and it counts distinct days overall. The order chart groups by gzcode,gxcode with min(substr(dt,1,10)). WorkerStatement joins jjgz and jjgx for names and orders by dt, then pid. I'll declare these in the summary header as plain functions returning small structs: workerRecords with NamedRecord, dailyTotals with DayTotal, processTotals with ProcessTotal, daysWorked and workingDays. I'll also add workersWithRecords, listing each code once by first meeting, compared without case, sorted by code, probably for printing statements for everyone.

I'm keeping the totals unrounded so callers still apply RoundFixed and RoundMoney as before. The names should come back empty when a code is gone from the master data, as the left joins gave. Invalid days should still be skippable by the caller. Tests should pin several things. A timed and an untimed record on one day must land in one DayTotal. daysWorked must be keyed by lower-case code. processTotals must come back in code order with the earliest day. workerRecords must order by day then pid. workersWithRecords must return a code in two cases only once. The chart and statement callers switch over to these, and WorkerStatement's monthBinds helper goes away.